Several engine and platform tests check that a call raises a particular exception with a given message, and each one hand-rolls a try/catch to do it. The copies are inconsistent. Some fail when nothing is thrown and some do not; the RunState FatalStop test passes silently if no exception occurs. Some compare with STREQ, some with Message(), and one with a prefix check. I want one uniform way to assert "throws this type with this message" so that a missing exception always fails the test.

In this run-settings test file, MissingProgramStopsTheRun and UnwritableConfigurationFile wrap ReadRunSettings in a try block. They call FAIL() if control falls through and compare e.what() with EXPECT_STREQ inside the catch. These two happen to be correct, but the same pattern elsewhere has drifted. The FatalStop test has no failure branch at all. The HandOff test uses ADD_FAILURE and Message(). The ini write test collects the message into a string and checks it later. The Loading test hand-codes an rfind prefix check. Every copy is a chance to forget the "nothing was thrown" case.

I'll use a shared helper, ExpectRaises<E>(callable, expectation), in tests/support/expect_raises.h. The engine test files pull it in with a using-declaration from testing_support. It should take either a plain string or a gmock matcher, since the Loading test needs StartsWith. That rules out a plain EXPECT_THROW, which can't check the text, and it also rules out a macro that takes only a string. It has to report failure when the call returns normally and also when it throws some other type. The message comparison needs to stay exact, so the paths keep their backslashes and case as today: "C:\\MISSING\\CFG.INI" is upper-case while the ini test's "C:\\NoSuch\\DAVURI.INI" is not.

The assertions that follow the call, such as Step being 8, Invalidations, and PreChainCommands staying null, should run after the helper returns, the same as they did after the catch. That means the helper should record a failure without aborting the test. The tests should pin down the exception type and full message. The helper's own behaviour on a missing or wrong exception probably deserves a small check of its own.